The declarations each queueing variant (VK, VN) has to provide are scattered across shared headers. The snapshot header, for example, carries the drop FIFO flag and the AQM and drop snapshot entry points. Variant sources must therefore pull in several unrelated headers. I want one header that says what a variant supplies, with no change in behaviour.

Today the snapshot header, inside qim::snap, declares the drop_flag enum (frame_count for VK's field, byte_count for VN's) and the aqm_stats and drop_stats functions that take it, next to the generic run visitor. The VN stack-link source implements the flag and includes both the SLI-stats and snapshot headers. Other variant sources include the capability header. I will move the drop-flag enum and the two snapshot declarations into the variant header, keeping the qim::snap namespace and the exact signatures so the existing definitions still match. The variant sources then include only that header in place of the capability, SLI-stats and snapshot headers.

I will have the snapshot header include the variant header rather than make every shared caller add a new include. Callers that reach aqm_stats through the snapshot header probably still exist and need a look. The run template and its visit overload stay where they are.

I need to confirm the variant header does not include the snapshot header back, which would be circular. It must also carry everything the moved declarations use, such as qim_aqm_stats, qim_drop_stats and tev_status. A clean build of both variants, plus the existing AQM and drop snapshot tests passing unchanged, should pin this down.